A right click in the main window only does something inside the graphics window, which opens its context menu "drittes". Anywhere else, such as the left column, the status line or the frame, nothing happens. The resources define a second popup, "zweites", which carries frame-level commands like "&Drucken" (print to the default printer), but users cannot reach it. A right click outside the graphics window should open "zweites". Its items should be enabled only when their feature is available. A right click inside the graphics window should still show only the graphics menu.

Today buildMenus builds only graphicsContextMenu_ from the "drittes" popup. It adds a QAction for each item, adds separators with addSeparator, enables each action from commandFeature and featureAvailable, and routes triggered to executeCommand(id). Nothing builds "zweites", and MainWindow has no context-menu handling of its own. A right click on the frame or the left column therefore goes nowhere. I'll move that loop into a helper, buildContextMenu(title), that returns a new QMenu. Then both popups are built the same way and the enable and routing rules cannot drift apart.

To show the menu I'll override contextMenuEvent on MainWindow and not install handlers on each child. The left column, the status line and the bare frame then all pass their unhandled events up to one place. The catch is the graphics window. If it ever lets a right click propagate, the frame menu must not open on top of its own menu. So I map the event's global position into graphics_ and, if graphics_->rect() contains it, I accept the event and do nothing. Otherwise I popup frameContextMenu_ at the global position and accept.

The test in MainWindowWiringTest should drive this the way a user does and not call executeCommand(CmdPrintDefault) directly. It sends a QContextMenuEvent at the centre of the graphics window and expects no visible QMenu. It then sends one into the left column and expects a visible menu. That menu must have an action whose data is CmdPrintDefault, with text "&Drucken", and the action must be enabled. Triggering it must still write the default PDF and add no extra message. I close the menu afterwards so no popup is left open.